While a clip plays, the media helper keeps about a second of decoded pictures waiting ahead of its video output. At full-size RGB that is far more than it needs. The video side should hold only a few pictures ahead. Sound and other queues should stay as they are. Playback should carry on unchanged, with a warning, wherever this cannot be done.

In main, the helper already installs SoundClock and PlayToEnd one after the other. Each prints a line to stderr when it cannot be installed, then goes on, and all of this happens before QT_QPA_PLATFORM is set to offscreen. The video queues come from the Qt multimedia backend's own GStreamer bins, probably "videoOutput" and "videoSinkBin". Qt offers no way to size them, so they keep their default limits, which the warning text puts at about a second of pictures. Fixing that has to happen inside GStreamer itself. So I add a third install of the same kind: it loads GStreamer and GLib at run time, as SoundClock.cpp does, and places an emission hook on GstBin's "element-added" signal. When an element made by the "queue" factory is added to a bin whose name starts with "video", the hook sets its max-size-buffers to 3 and sets max-size-bytes and max-size-time to 0.

The hook must be in place before Qt builds any pipeline, so it goes in main next to the other installs. If a library or symbol cannot be found, or the signal lookup fails, install returns false. The helper then prints "clips keep a second of pictures decoded ahead" and keeps playing with the default limits. Matching on the name prefix "video" is a heuristic, and the backend's bin names still need checking. A test should confirm that these video queues end up limited to 3 pictures while audio queues keep their defaults.